Several operations and tracking reports are now reachable from the report registry. These are the customs (RFB) reports, operator follow-up and operators, communication tests, signal change, temperature, vehicle utilization and risk-manager change. None of them has its generated SQL checked by the query corpus test. Only the message, receipt and older tracking reports are covered. A slip in how one of the new loaders builds or filters its statement would pass unnoticed. I want each of these reports checked against its stored statement, for all records and for each carrier or vehicle filter it supports.

Today the corpus test walks a table, kCases. Each row names a case, the loader to call (for example CarregaQryMensFEnv or CarregaQryRecibo), a setter that fills data::CriteriaValues, the query object the loader fills, the stored statement it should match, and a short description such as "Transp=1" or "Veic=1". That description is then broken up by fragmentsOf into a count of pieces, probably so that the filter clauses added on top of the base statement can be compared by name and count. The reports now being registered (RdBtnTemper, RdBtnEvtIgnicao, RdBtnTrocaGRisco, the RFB buttons, rbAcomp, rbOperadores, rbTestesComunicacao, rbTrocaSinal) have no rows, so their loaders run untested.

The fix I want is to extend the same table rather than write a separate suite. The table already carries everything a case needs, and the report forms' headers have to be included so the loaders are visible. The includes are TfrmRelRFB, TfrmOperadores, TfrmRelatTempAtend, TfrmRelatTrocaSinalCM and TfrmTestesComunicacao under operations, plus TfrmRelatIgnicao, TfrmRelatTemper and TfrmRelatTrocaGRisco under tracking. Each loader gets the query name it actually fills: qryRFBViagem through qryRFBAlerta, qryAcomp, qryOperadores, QryTestesComunicacao, qryTrocaSinalCM, QryTemper, QryIgnicao and QryTroca. Each also gets a stored statement name, such as rfb_viagem, troca_sinal or utilizacao_veiculo. Those stored statements still need to be written alongside. I should check each against what the loader produces, not against what I expect it to produce.

The customs statements are a special case. As I understand them they are stored whole, and choosing a vehicle only binds :Veic rather than appending a clause. So the RFB rows expect no extra fragments. RFBAlerta is the case worth pinning with a vehicle set ("RFB-01"): it shows that filling the vehicle box leaves the text unchanged and only adds a bound value. I'll put a short comment above those rows so nobody later "fixes" the empty expectation.

For the filtered reports I want the combinations each one really supports. Temperature and risk-manager change get all, carrier only, and carrier with vehicle. Utilization gets all, vehicle alone, and carrier with vehicle, because its vehicle filter works without a carrier. Signal change gets all, and carrier with vehicle. Communication tests get all, and one carrier. There I use "Beta Log", a name with a space, so quoting of the bound value is not what the comparison depends on. Operators and operator follow-up take no carrier or vehicle, so one unfiltered case each is enough.

Outside this table, registerReports needs the new registrations, which are handled elsewhere. The batch side also restricts Operadores and Acompanhamento de Operadores to supervisors. That is a permission matter, covered by the batch test with a level-zero operator, and not something this corpus should repeat. The header layout changes for TfrmRelatTempAtend, TfrmOperadores and TfrmRelatTrocaSinalCM affect only the printed frame, not the SQL.

What the cases should pin down: each loader fills the named query object, its base text matches the stored statement, and the filter fragments appear exactly as many times as the criteria demand. The description "Transp=1,Veic=1" should mean one carrier clause and one vehicle clause, never a duplicate. An unfiltered run should add nothing.